rezuz-sim has no way to report which version it is. The other tools in the project also need a version query: rezuz-ctl and the configuration window. It is wanted so users and packaging tools (help2man, for example) can ask `rezuz-sim --version` and get the program name and version on one line, then a clean exit.

Today the simulator's flag parser, applyFlag, knows --help/-h, --verbose/-v, --pace and the rest. Any unknown name is probably a usage error with exit status 2, so --version is refused. I mean to treat it like --help. It becomes a boolean flag, and CommandLine gets a `version` member. main then checks that member right after the help check. It prints "rezuz-sim " followed by rezuz::kVersion from the shared version.h and returns 0 before it starts serving. Putting the check in main, as a parsed flag, keeps the parser free of output. It also matches how help already works.

The usage text kUsage needs a matching --version line so --help lists it. If both flags are given, help wins, because main tests it first. Nothing rules out --version next to other options. A test should pin down three things: applyFlag sets version for "--version", the other fields are left alone, and the usage text names the option.